The slider drag test for adjustment-layer parameters does not exercise the editor's real message path. It unpacks the AjustarParametro message by hand and calls the layer operation directly, so a broken dispatch in the editor's update would go unnoticed. The test should feed the message produced by the drag through the editor's update, the way the running application does.

Today DragChangesTheParameterClamped builds the parameter sliders, simulates a drag, casts the result to msg::AjustarParametro, and then calls varnel::ops::capas::ajustar_parametro_derivada itself, turning a->parametro into a ParametroDerivada along the way. That checks the clamping arithmetic in the ops layer, but not how update routes an AjustarParametro to that operation. The test comment claims the update applies the messages, so the test and its comment disagree.

I want the drag message to reach varnel::update::update, the same entry point the app uses. I keep the assertion that the drag produced an AjustarParametro, so a slider that starts emitting some other message still fails loudly. Then I convert the generic message with tk::as<varnel::model::Msg> and pass it, together with a varnel::HandleDePrueba, to update. The model is moved in and the returned model is assigned back to e.m. This needs includes for varnel/handle.h and varnel/update.h. I have to check that the tk::as conversion succeeds for this message type, because dereferencing a null result would crash instead of failing cleanly. I also have to check that update handles AjustarParametro without side effects the test handle rejects. The existing expectations stay as they are, including the γ step of 3.9 per 140 px and the clamping at the parameter's range limits. Those expectations now cover both the dispatch and the arithmetic.